The window walk's search step for the bank's known word only checks that a search returns some rows. It passes as soon as the first result appears, so a search that is still filling in or that returns the wrong number of rows still counts as done. The step should wait until the search shows exactly as many rows as the caller expects. The timing then covers the whole result list, and a wrong count keeps the step from finishing.

Right now searchStep takes a bool. Its shown predicate waits for !search->searching(), then for true checks resultCount() > 0, and for false checks that noResultLabel() is visible. The search for searchWord is registered with true, so any non-empty result satisfies it. The step is timed until that predicate holds. The test says nothing about how many rows the search produced, so the measurement could stop before the list is fully populated, and a regression in result count would go unnoticed.

I'll change the flag to an int count of expected rows. When matches > 0 the predicate requires resultCount() == matches. When it is zero it keeps the no-result-label check, so the "no match" step for 肝胆湿热 passes 0 and behaves as before. I prefer this over adding a second parameter next to the bool: one number captures both cases, and a comment on searchStep can explain that zero means the screen says nothing was found. windowSteps gains a searchMatches argument and forwards it to the searchWord step. Its declaration and comment in the header need the same update.

The caller has to supply the real expected count. The search is probably capped by DAO::kSearchLimit, and smaller banks may hold fewer questions, so main should pass std::min(DAO::kSearchLimit, WalkData::questionCount()). That assumes every question matches kSearchWord, which I should confirm in the walk data. If the count is wrong, the step never becomes shown, so a mismatch fails loudly instead of passing quietly.